When the server sends no Content-Length, a download that breaks partway through is taken as complete. The cut-off recording is then handed on as if it were whole. Progress is also wrong in two ways. The bytes of an HTTP error page move the bar forward. After an automatic retry, the bar carries on from where the failed attempt stopped. A short recording should count as failed even without a length from the server. The bar should show only real recording bytes, and each new attempt should start the bar from zero.

Today `arrivedWhole` rejects any status outside 200–299. When a Content-Length is present, it compares that length with `bytesWritten`. When the header is missing, it returns true without checking anything. A connection that drops early therefore passes, as long as the status was fine. The recording format carries its own length in its header, so I can use that instead. When the server gives no length, I open the written file read-only by name, read up to 64 KiB (enough for a 256-channel header), and ask `RvdLength::announced` for the length. The file is whole only if `bytesWritten` reaches that value. If the parser returns a negative value, meaning it cannot tell, I accept the file rather than fail every download that is not a recording. I still need to check whether the part file has been flushed by the time `arrivedWhole` runs; otherwise the header read could come back short. Checking the written header is better than trusting connection signals, because a dropped connection can finish without a network error.

In `httpDownloadProgress`, I look up the reply's status attribute. When the status is known and falls outside 200–299, I skip the update, so an error page does not move the bar. Before the headers arrive the attribute is invalid, and progress counts as before. In `restart`, the old `DownloadProgress` keeps the state of the failed attempt. I replace it with a fresh one and emit 0 before issuing the new get.

The header needs a declaration for `holdsAnnouncedRecording`. Tests should cover these cases. A response with no length and a truncated recording must fail. A full recording must pass, and so must a body the parser cannot read. A 404 body must leave the bar at 0. A retry must reset the bar to 0.